When a substring check on the log fails in the late-bound failure test, the message only says that find returned something other than npos. It also depends on a hand-added stream of the log to give context. The check should report the expected text and the actual log directly, so failures are readable without extra plumbing.

Today, EveryFailureIsFalseWithOneErrorEntry checks that the logged text holds the error line. It builds the line from f.number, the prefix (failurePrefix, or rangePrefix when failurePrefix is empty), the member name and f.description, joined with CRLF. It then does EXPECT_NE on logged.find(...) against std::string::npos and appends << logged so a failure shows something. The trouble is in the output: it reports only that find returned npos, not which string was missing. gmock's HasSubstr matcher prints both the haystack and the needle when it fails, so the manual << logged is no longer needed.

A neighbouring test file is moving to EXPECT_THAT with HasSubstr too, so this keeps the style consistent. That means including <gmock/gmock.h> here. The expected string stays exactly the same, and so does the count check that there is one " Error: ". Only the way the message is reported changes.